Today the program has no way to record what its threads do over a whole run and write it to a file. Users want a `--trace FILE` command-line option that saves the run from start to exit as a trace that chrome://tracing and the Perfetto UI open. This lets them inspect thread behaviour after the fact.

In runOnDisplay the program builds the QApplication, installs the message handler, and lets refuseLeftovers reject bad arguments before anything runs. Nothing after that reads a trace option. The command-line code is gaining a `--trace FILE` option and a traceFile helper that returns the file name. There is also a request mechanism, requestTrace and requestedTrace, that the window code probably consults so it keeps the whole capture history and writes it at exit. So this spot only has to register the request. It has to come after refuseLeftovers, because a missing file name after `--trace` is already refused there. It also has to come before the layer and the program start, so that keepWholeRunForTrace sees the request from the first capture onward.

I parse through the same describe() setup rather than scanning the arguments by hand. That keeps the option's spelling and its value handling in one place. The file name is converted with toLocal8Bit so that non-ASCII paths probably survive. A test should check that running with `--trace out.json` leads to requestedTrace returning that path. It should also check that running with no flag leaves no request behind.